The M-language runtime cannot call spline(x, y, xi) or pchip(x, y, xi) directly today. Users have to write interp1 with the method and 'extrap' spelled out. The two familiar shorthands should work: the piecewise cubic through the table, continued beyond its ends. interp2's pchip method also needs the same slopes.

In this file interp1 already handles the "spline" and "pchip" methods and the "extrap" option. pchip_slopes computes pchip's derivatives. They are zero where the data change direction, and otherwise the weighted harmonic mean of the neighbouring secants. It is file-static, so nothing outside the file can reach it. The missing spline and pchip entry points only need to forward to the five-argument interp1 with TM("spline") or TM("pchip") plus TM("extrap"). That way they inherit interp1's argument checking, its shape handling of xi and its end conditions, and there is no second cubic implementation to drift out of step with it. Extrapolation is the right default, because outside the table these functions follow the end piece instead of returning NaN.

I also make pchip_slopes non-static so interp2's pchip method can reuse exactly the same slopes. That probably needs a declaration in a shared header, and interp2 still needs a look to wire it in. The new functions also have to be declared and registered as callable builtins. Tests should check that spline and pchip match interp1 with the explicit method and 'extrap', including at points outside the range of x and at points where the data turn. A table too short for a cubic should also get a check.